Copying a file's data only, so that holes and runs of zeros stay holes and a Stop or time limit is noticed between blocks, is written once, inside the cache's copy. The undo's restore copy also needs that behaviour: it should not grow sparse files, and it should be stoppable partway with the partial copy removed. I want one shared, tested way of copying file data that both places use. The cache copy must keep its current messages for stops, time limits and read or write failures.

Today `copyFile` holds the whole data loop itself. `nextDataRun` uses `SEEK_DATA` and `SEEK_HOLE` to find each run of data within the size taken at the start. It treats `ENXIO` as "only a hole is left" and treats any other failure as "the rest is data". Inside each run it reads blocks of `copyBlock` (1 MiB) with `pread`, retrying on `EINTR`. It skips writing a block that `isAllZero` finds empty, and writes the rest with a `pwrite` loop. A read of zero bytes means the file shrank, so the copy's length becomes that offset. At the end, `ftruncate` gives the target its length, since the skipped holes and zeros were never written. Before every block it checks `isRaised(allowance.stop)` and the deadline, and fails with "stopped" or with the "took longer than" message.

The restore copy in the undo code, `copyWithoutReplacing`, needs this same careful loop. It probably copies every byte today. Keeping two copies of this logic would let them drift apart, and the details that matter most (shrinking files, `EINTR`, the final truncate, the `ENXIO` case) are easy to get subtly wrong. So I am moving the loop into a shared platform helper, `copyFileData`. It takes the two descriptors, the length to copy, and a callback that gets the bytes copied so far and returns whether to go on. It returns a small result saying whether it was stopped, the `errno` of any failure, and whether that failure was a read or a write.

The callback keeps policy out of the helper. The stop flag, the deadline and the wording of their messages belong to this file, and the undo side wants something different: it writes back to the disk every few mebibytes while it asks. I could have made the shared helper take an allowance struct, but that would tie it to this file's idea of a time budget.

Because the callback can only return a bool, I capture a `stopped` string and fill it with the same two texts as before, checking `isRaised` first and then the deadline. When the result says stopped, `fail(stopped)` runs, so the partial target is unlinked as before. For errors, I set `errno` from the result before calling `failureAt`, so the reason text stays the same. I pick `source` or `target` by whether the failure was on reading. The helper has to take over the shrink handling and the final `ftruncate`, because this function no longer does either. A truncate failure should count as a write error, so it is blamed on the target as it is now. The size passed in is still `qint64(in.size)`, read once at the start, so a file that grows is still bounded.

With the loop gone, `copyBlock`, `isAllZero` and `nextDataRun` are no longer used here and can go. `isRaised` and `spareRoom` stay. The include list may no longer need what `std::all_of` pulled in, which is worth checking. The undo file and its tests change alongside this.

Tests should pin down several things. A sparse source copies to a target of equal length and content that uses no more blocks than the source's data. A block of zeros inside data comes out as a hole. Raising stop after some blocks gives the "stopped" reason and leaves no target behind. A deadline already passed gives the time-limit message naming the source. A source that shrinks mid-copy yields a target ending where the data ended. A write failure names the target, and a read failure names the source.